Resetting a mission can go wrong when a scene is still running. Running scenes keep references to units that are registered with the engine. The reset tears down the unit registry and other subsystems first and frees the scenes last, so scenes end up pointing at units that are already gone. Resetting should cleanly release scenes and units in every case.

At present, ResetMission clears latched mouse state and the valid map. It then calls gUnitInspector->Reset(), clears maps, frees animation files and resets the iconer, renderer queues and particle systems. Only at the very end does it call gScenes->FreeAll(). A started scene holds registered units, and the registry deletes whatever units remain. So when the scenes are freed last, they release units that the registry has already deleted. The fix is ordering: the scenes have to let go of their units before the registry cleans up the rest. I'll move gScenes->FreeAll() ahead of gUnitInspector->Reset() and add a short comment explaining why, so nobody moves it back. I still need to check that FreeAll itself doesn't rely on maps, animations or renderer state that the later resets tear down. Since those are reset afterward now, that is probably fine. I'm also picking up renamed unit members here: sysControls becomes SysControls, and rotationFactor becomes the PlaceRotation() accessor.

A test should start a scene that holds units, call ResetMission, and confirm that each unit is released exactly once with no use after it is freed.